The plan menu has no way to start a fresh plan: the user has to restart the program or clear the device list by hand. The Open and Save As dialogs also start nowhere useful when no plan is loaded, instead of in the folder where the user last worked. And when there are unsaved changes, closing the window or pressing Clear asks twice: first whether to save or discard the changes, then "Exit?" or the clear question. Answering about the unsaved changes should be enough. A plan without changes should still get the action's own confirmation.

Today `createPlanActions` builds Open, Save, Save As, the recent-plans menu, Undo, Redo, Design and Detail, with no entry for a new plan. Adding one means a `QKeySequence::New` action in the same style, put first in `m_planActions`. Its slot guards with `maySaveOrDiscard()`, as Open does, and then calls `m_planSession->startNew()`. That way unsaved work is handled exactly as for the other actions that replace the plan.

For the dialogs, `onOpenPlan` currently passes `QFileInfo(m_planSession->filePath()).path()`. With no file loaded, that gives no meaningful folder. `onSavePlanAs` passes the raw file path, which is empty for an unsaved plan. I want one helper, `planFolder()`, for both. It takes the session's file, or, failing that, the first entry of `RecentPlans::files()`, and hands its absolute folder to the toolkit's `DialogFolder`. The report dialog in the device page moves to the same toolkit function together with a remembered folder setting. So it makes sense to let that one function decide the fallback for an empty or unusable folder, rather than keeping a second copy of the Documents-then-home logic here. Save As keeps proposing the full file path when there is one, and uses the folder only for a plan that was never saved.

The double question comes from how the two handlers are put together. `onClearRequested` calls `maySaveOrDiscard()` and then `onClearDeviceItems()`, which apparently asks its own clear question; the existing test data records both. `closeEvent` does the same with the "Exit the Kestrel software?" TipDialog. The rule I want is that if the user was asked about unsaved changes, that answer stands for the action. For clear, that means branching on `isModified()`. An unchanged plan goes through `onClearDeviceItems()` and gets its own question. A modified plan goes through `maySaveOrDiscard()` and then `clearAll()`, which I expect clears without asking. I still need to check that `clearAll` really skips the prompt and does everything else the clear path does.

For close, I pull the tip dialog out into `confirmExit()`, which keeps the `setCover` on/off pair around the dialog and returns whether it was accepted. One subtle point: I must read `isModified()` before calling `maySaveOrDiscard()`. If the user chooses Save there, the session is probably no longer modified afterwards, and reading the flag late would bring back the second question. So the condition is: ignore the event if `maySaveOrDiscard()` refuses, or if no question was asked and the exit is not confirmed. Otherwise, cancel any running upgrade download and accept. Cancelling the download moves out of the dialog branch unchanged.

This relies on `maySaveOrDiscard()` returning true without a dialog when nothing is modified. That looks like its contract, but I'll confirm it. The short-circuit order matters as well: `confirmExit` must only run when the first call passed.

The tests should pin down several things. The plan menu now contains `actionNewPlan`. The "close, discard" and "clear, discard" rows expect only the unsaved-changes question, while the cancel rows and "open, discard" stay as they are. For an unchanged plan, clear still shows its own tip, and both confirming and cancelling behave correctly. Closing an unchanged window still shows exactly one TipDialog. Because `planFolder` consults the recent plans, the fixture should load a fresh `Setup.xml` through `ConfigureManager`, so that no recent entries leak between cases.